The comparison of the roof-face union against Clipper only covers a few random sites, all generated from seed 44. Several specific random scenes have made the union engine go wrong. They should be kept as permanent regression cases, each labelled with the geometry that broke it. A larger piled site should also be checked, so these failures cannot quietly come back.

Today RandomHipAndGableRoofs runs Check on unionscenes::Scene for five sites: three scattered sizes (100, 400, 800) and two piled sizes (40, 100), all with seed 44. The seed is fixed, so the test only ever sees those exact scenes. The geometries that broke the engine came from other seeds, and nothing currently exercises them. I add a piled site of 200 faces to the existing table, because denser piles stress overlaps most. Then I add a separate test, ScenesThatBroke, whose table carries faces, piled and seed for each scene, plus a short description of the geometry. The cases are a shallow cut against an eave, a gable slope meeting its end triangle, a ridge end poking through a face that holds it as a hole, a sliver outside a gable end, and a test point one tolerance from a covering face's vertex.

I keep the per-scene seed explicit rather than widening the seed loop. That way each regression stays reproducible and cheap. The description goes into the failure message, so someone reading a failure knows which geometry to look at. Each case expects Check to return an empty string, which pins down agreement with Clipper exactly. This probably relies on Scene taking its seed as the third argument, which the existing call with 44 suggests.